Pressing "BATAL" during a download only works while the rows run on the GUI thread through the frame's timer. Now that the rows are moving onto a chip worker thread, the button press comes from another thread. The download needs a cancel request that the GUI thread can raise at any moment and that the worker honours before the next byte. It should end as an ordinary cancel, leave the chip holding only what was already written, and not carry over into the next download.

Today cancelling is tied to the timer-driven flow. The button handler runs between ticks on the same thread as the rows, and cancel-before-the-first-tick is tested through `downloadTimer`. With the rows on a worker, the GUI cannot reach into the loop. So `Download` needs a request that another thread sets and that the loop reads once per byte. I prefer that to stopping the worker from outside, because a check inside the loop lets the cancel take the same path as the button's cancel. That path shows the red "Proses Pengisian di batalkan !." caption and the final step, waits the 3500 sleep, hides the view, and leaves programming disabled with the control port closed.

The edge cases are where the stop lands and what the chip holds afterwards. The request is raised while row 0105 is being reported. That row keeps its read-back, row 0106 gets none, and the address label stays at 0105. The first two pages match the image, since the page holding 0105 was already written, and the third page stays at 0xFF because the next page is never started. The request must also be used up when the cancel is taken. Otherwise a stale flag would cancel the next download at once.

The unit test raises the request from the progress callback and clears the recorded sleeps at that point. It then pins the tick count, the cancelled outcome, the memory split, the row read-backs, the labels and the single 3500 sleep. Finally it checks that the flag reads false afterwards and that a second download runs all 3 * 256 ticks and succeeds. The window tests and the bench tool must also stop watching `downloadTimer` and wait for the chip worker to finish instead.